Query results are held as one QVariant per cell, which costs a lot of memory and time on large grids. Results are moving to a compact typed buffer, and the query's field readers must work against it. Reading a field as text or as an integer should give the same answers as before: empty for null, the number format or day text for numbers and dates, and small whole numbers shared as they are now. Reading should not build a QVariant for every cell, and text that cannot be read as an integer must still raise the conversion error.

Today TOracleQuery::FieldText and FieldInteger fetch m_result.at(m_row, c), which returns a QVariant. They pass it to valueText or valueInteger along with the column's FieldKind. Execute, Next and the header's Eof read m_result.rowCount as a plain member. Once the result becomes a typed buffer with cells tagged Null, Integer, Number or Text, there is no QVariant to hand over. rowCount turns into a function, so all three places have to call it.

I want to keep the QVariant overloads, because the dataset's edit buffer still holds QVariants and TField checks that first. Next to them I'll add overloads that take the result, a row and a column and switch on the cell's type. For text, Null gives an empty string. Number gives dayText for a Date column and formats.formatNumber otherwise. Text goes through result.text(cell, column). For Integer, values from 0 up to but not including the shared limit reuse the per-thread strings that integerText already caches. Larger and negative values ask the buffer for the text, which probably shares repeats within a column. For this the 1024 limit has to move out of integerText to namespace scope, so that both functions use the same bound. Another route is to turn each cell into a QVariant and reuse the old code, but that brings back the per-read cost that the buffer is meant to remove.

For integers, Null gives 0 and Integer gives its value. Number is floored for a Date column and otherwise truncated by the cast, so negative non-date fractions go toward zero. Text is parsed with parseInteger and throws EConvertError::notInteger with the text when parsing fails. The new overload takes no field name, so FieldInteger stops passing one. I need to check whether that loses useful context in the message compared with the QVariant path.

Other code has to change to match. The backends now fill the buffer through setColumns, appendRow and typed setters instead of pushing QVariants. The dataset trims trailing blanks per column through the buffer. TField reads the edit value first and the buffer row second. AsFloat and AsDateTime now copy currentValue by value, probably because it no longer returns a reference into stored QVariants. I should look for any other callers of at() or of rowCount as a member.

Tests should cover these cases: integers at -1, 0, 1023 and 1024 giving the same text; null cells giving an empty string and 0; a Date column with a fractional day floored by FieldInteger and shown through dayText by FieldText; a non-date number formatted by the workstation formats; numeric text parsed; non-numeric text throwing the conversion error. Eof and RowsProcessed should reflect the row count after Execute.